Saving and loading Config.Ini goes wrong on anything but a plain file in a writable folder. When Config.Ini is a symbolic link, a save turns it into an ordinary file. A file the user made read-only gets replaced anyway. In a folder that takes no new file, the save fails silently even when the file itself is writable. On load, a FIFO or a device at that path can hang start-up. I want links kept as links and read-only files left alone. A writable file should still be saved when its folder is not writable. Start-up must never hang, and the memo should say what happened.

Today WriteConfigFile returns a bool and always works the same way. It creates a temporary file beside the target, copies the old file's permission bits onto it if one exists, writes and syncs it, and renames it over the path. That rename is the whole problem. It swaps out whatever sits at the path, so a symbolic link is replaced by a regular file and a read-only file is overwritten as long as the folder allows it. When the folder refuses a new file, CreateTemporary fails and the save just returns false. SaveConfig ignores the result, so the user never learns any of this. On the reading side, ConfigReader opens whatever the path names and reads byte by byte with no limit. A FIFO with no writer, or a device that never ends, can keep start-up waiting.

I'll keep the rename approach, because it is what protects the old file when a save fails. Before it, I'll follow links to the file they name, taking relative targets from the link's folder and giving up on a loop. That keeps the link and replaces its target. After that, a target that is not a regular file fails, and a read-only one reports ReadOnly and stays untouched. I'll count a file with no write bits as read-only even for the superuser, because access() would let root through. When the temporary cannot be created but the file exists, I'll rewrite the file in place: truncate, write, fsync. I'd rather do that than fail, but because a failure partway can leave the file short, it needs its own outcome. So the bool becomes a SaveOutcome with four cases, and SaveConfig prints a different memo line for each except Failed, which prints nothing.

For reading, the constructor should probably stat the path and refuse anything that is not a regular file, marking it NotRegularFile so LoadConfig can say so. I'll also cap reading at kMaxConfigBytes, 64 KiB, which is far more than 25 lines need.

Tests must pin the bound exactly. A line whose last byte lands on the limit is read whole, and one byte further is cut. Existing callers that check true or false change to comparing outcomes. At the form level I'll check that a normal save reports "Config.Ini saved" and that an owner-read-only file keeps its bytes and produces the read-only message. Outside Windows, a FIFO at the path must not block start-up.